The OSD item ids (1521, 1541, 1551) are defined in several places: as constants in the emulator header and as a hardcoded "1521 1541 1551" format string in the video measurer. These copies can drift apart, so the emulator and the measurer could disagree about which items the dump contains. The ids should have one shared definition.

Today the emulator's OSD header declares kOsdItemInputSize, kOsdItemInputFps and kOsdItemInputSar itself. FormatOsdDump compares each blank-separated item of `format` against them. The video measurer also builds the format from its own literal "1521 1541 1551", and it reads and writes decoder parameters by bare numbers such as 2013. The decoder vocabulary's ffparam namespace already holds the other decoder parameter ids, so the OSD items and the OSD and grab parameters belong there too. I'll drop the emulator's local constants rather than keep them as aliases, since aliases would just be another copy.

The header comment still has to say which items get rendered. I'll point it at ffparam::kOsdItemInput... and keep the stated rule that unknown items give an empty column. The output format must stay byte-for-byte the same. The .cpp has to include the vocabulary header and use the ffparam:: names. A test should pin down that a format built from the ffparam ids produces the example header and data lines, and that an unlisted id still yields an empty column.